When only the second of two adjoining rooms is copied and pasted beside the original, the shared wall can have the first room on its right. The copy then has no valid one-sided wall for the second room. The expected clipboard should turn such a wall round so that the second room's side becomes its only side.

In ClipboardTest.APasteBesideTheOriginalCopiesItsPartFieldByField, the expected clipboard is built from the original. The test shifts the things by dx and dy and drops the first sector. For every two-sided linedef it sets leftSector to -1, sets flag 1 and clears flag 4, and gives the right sidedef the default middle texture. This assumes the second room sits on the right of the shared wall, as the old comment says. If the first room is on the right (rightSector == 0 with a left sector), the kept right side belongs to the sector that is not copied, and the expectation is wrong.

I'll detect that case before rightSector is reset. Then I swap start with end and right with left, so the surviving side faces the second room. The existing one-sided conversion then applies unchanged. This probably matches a fix in the clipboard code that flips such walls. The test should pin down the swapped vertex order and sidedef contents, not just the sector indices.